Several lines in the manager's test support header run past the project's column limit. They are the batch-draining loop in the fixture, the sendto check in udp_send, and the read_some signature. The same problem shows up in the manager sources and other tests. These lines should be wrapped to fit the limit with no change in behaviour, so that the formatter check passes and diffs stay readable.

The fixture's drain loop copies each RxFrame's bytes onto the accumulated vector. At the moment that loop is a single-line range-for with no braces, and it runs past the limit. The EXPECT_EQ on ::sendto in udp_send also overflows, because the whole argument list sits on one line. So does the declaration of read_some with its defaulted patience timeout. Judging by the wrapping elsewhere in this change, the limit is probably 100 columns. Nothing here is a logic problem. It is purely line length. The same kind of overflow exists in the manager sources and the write and fault tests, and those get the same treatment.

I wrap the way clang-format would. The overlong for body gets braces and its own line, which also matches how guarded `continue`s are braced elsewhere. I don't shorten anything by renaming or by adding a local for the sockaddr cast. Splitting the sendto arguments and aligning them under the open parenthesis keeps the call readable. read_some breaks after its parameter list's opening parenthesis with a four-space continuation indent. Semantics must stay identical: same arguments, same casts, same defaults. No new test is needed. The existing tests passing unchanged, plus a clean formatter run, is the check.